Closing an element compares the open element's name against the end tag's name with a per-unit equality loop, and this sits on the parser's hot path. The reader now has to at least match pugixml on parsing, so this check should be a cheap whole-block comparison.

In EndTag, the innermost open element's name is compared with the end tag's name through std::u16string_view's operator==. That goes through char_traits<char16_t>, which probably compiles to a loop over each unit, not a single memcmp. Every well-formed end tag hits this comparison, so the cost scales with the size of the document. The throughput targets are moving up to pugixml parity for parse and 1.2 times pugixml for parse+walk, so this check is worth tightening.

I'll add a small inline helper next to EqualIgnoringAsciiCase in the text utilities. It compares the sizes first and then calls memcmp over size times sizeof(char16_t) bytes. That needs <cstring>. Equal-length texts with different units have to stay unequal, and two empty views have to compare equal. A test should check equal names, names that differ only in length, names that differ in their last unit, and the empty case.